Drawing the black hole's spiral is slow. Each point of the sequence is drawn as a separate dot, so every spiral costs many dot computations. Boards with several black holes, or frequent redraws, pay that cost again each time.

The Qt drawing surface should draw point sequences much faster while leaving exactly the same pixels as drawing them dot by dot. That exactness has to hold for every pen width, pixel ratio, scale and cell position. Tests also need a way to turn the faster path off, so both results can be compared pixel for pixel.

Today `QtZeichenflaeche` does not override `punktfolge`, so a point sequence goes through the base class, probably one `punkt` call per point. For each point, `punkt` maps the coordinates with `pixelX`/`pixelY` and moves them to image pixels in `mitte`. `scheibe` then fills a square or the round mask from `maske`. The only shortcut is `letzterPunkt_`, which skips a dot identical to the one just before. That helps only with consecutive repeats; it does not remove the per-point work across a whole spiral, repeated for every cell that shows one.

A sequence is always the same set of offsets `a`, `b` from an origin. So I can draw it once onto a small canvas of its own and keep the result as colour runs per image row, with later dots covering earlier ones. After that, each draw is a handful of `pixelFuellen` calls shifted by the origin.

I keep runs rather than a cached image blitted with `drawImage`. Runs need no alpha and no compositing, and they go through exactly the same fill as single dots do. On the private canvas, 0 can mark an untouched pixel because `qRgb` always sets alpha to 255. To share the geometry, I pull the mask walk out of `scheibe` into a template that takes a fill callback. I split `mitte` into a per-axis `bildMitte` plus `bildEcke`, and move the corner rounding into `eckeUm`. That way the pattern and the dot-by-dot path use the very same code.

The hard part is proving the pixels agree. A point drawn on its own lands in floor((x + a − x1)·sx + tolerance). A point drawn from the pattern lands in the origin's pixel plus floor(a·sx + tolerance). These match under three conditions: the origin sits within a tiny tolerance of a widget pixel corner, every a·sx stays a clear margin away from whole numbers, and the magnitudes stay below a bound that keeps double rounding far inside that margin. I check the origin tolerance and the magnitude bound with negated comparisons, so NaN and infinities fall back too.

At fractional pixel ratios, shifting by whole widget pixels does not always shift image pixels uniformly. So for each origin I verify that every widget offset in the pattern's range moves by the same image offset. If any differs, I draw dot by dot. Other fallbacks:
- Points on the far widget edge, because `pixelVon` treats that edge specially.
- Smoothing with image pen widths of 3 or more, because those dots blend.
- Patterns over 1 << 20 image pixels.

In all those cases the base class draws as before.

A pattern is valid only for its sequence number, pen width, ratio, sx and sy. I key the cache on all five. I clear it when `bildAnpassen` replaces the image, when `umrechnungSetzen` actually changes the scale, and when it already holds eight entries and a new one is to be kept. I open `maler()` before choosing a pattern, since it may refit the image. After drawing from a pattern I invalidate `letzterPunkt_`, because the last-dot shortcut no longer describes what is on screen. The header needs the new declarations, a switch to turn the patterns off (on by default), and counters for kept patterns and patterned sequences. The spiral has to be offered as a `Punktfolge` with an identity.

Tests should draw the same boards with patterns on and off and demand identical images. They should cover ratios 1, 2 and a fractional one, several pen widths, smoothing on and off, and cells next to the far edges. They should also check that the patterned-sequence counter actually rises, so the fast path is exercised. Finally, they should check that the cache stays bounded and empties on resize or rescale.